The SHC1102 page tests drive each button by hand: they script reader answers, clear the call log, click, and then check calls, fields and the info bar with their own mix of assertions. Some of these checks concatenate several values into one string, and some seed the memo with a "before" marker just to prove nothing was said. Other page tests are moving to one shared way of describing a click and what should follow it. These tests should be written the same way, so that a failure names the exact field or message that is wrong. The coverage of reader calls, shown fields, waits, log lines and message boxes must stay the same.

Today each test in this file repeats the same steps. It calls reader().script or scriptStatus to queue answers, reader().clearCalls to reset the log, and click on a button. Then it compares calls() with an expected list and packs field texts and harness.memo() into a QStringList, or joins them into one string. The fixture also has a scriptBlocks helper that queues one rf_Shc1102_Read answer per block, with block b answering four bytes of b. A showMemo helper writes "before" into the info bar so that an unchanged memo shows the page stayed quiet. This works, but when one of these assertions fails it says little about which value was wrong. It is also shaped differently from the AT24, ISO15693 and TRH1064 tests, which now describe each click as one step.

I plan to rewrite each click as a step passed to runSession with the harness and m_page.get(). A step names the button, anything typed first, the queued answers, the expected calls, the expected field texts and the expected memo. scriptBlocks becomes a free function, blocks(first, last), that returns the Answers instead of queuing them, so a step can take it directly. I am not keeping a per-test wrapper around the runner. The other files call it inline, and a common form is the whole point of the change.

I drop showMemo. A step with memo "" states that nothing was reported. That only holds if the runner clears or checks the memo for each step. I still need to confirm this in the helper, because the old tests relied on the "before" marker. Waits are different. harness.waits() is not reset between steps, so the request test now expects {20, 20} across both clicks rather than {20} after the first one. The failed request step now checks TagTypeField and the memo separately instead of as one concatenated string.

The failure loop needs the most care. For each case the good answers before the failure are still queued with reader().script, and the failing status is passed through the step's answers. That is only correct if the runner adds its answers behind anything already queued for that function. I need to check this. SCOPED_TRACE moves to the top of the loop body so it covers the session too. The check that the block after shownUpTo is empty becomes a shown entry. The log check keeps only the status suffix, since the memo is now covered by the step. The sounds check after the read loop goes, since the one at the end covers both the read loop and the write loop.

In the write test, the two ordinary writes become two steps, and choosing block 15 goes through typed, which is used for the list as well. The cancelled key change becomes a step with an explicitly empty calls list, which means nothing was sent. The message box text is then checked with boxTexts, and the final confirmed write and its buttons check keep using click and calls() as before.

The tests should still cover the following. The exact request and read call sequences, including the auth call between block 7 and block 8 once a full password is typed. Blocks shown with the values they answered, and blocks left empty. The error memo after a failed request, and a silent memo after read or write failures. Status-only log lines for tag command failures. No sounds at all. And nothing sent when the key-change box is cancelled.